The standard on-screen message duration is defined over and over. Several game-logic files each declare their own private 1500 ms constant: facilities and companies, plots and tolls, fee exemptions, gods, and the fate screen. Other files pass a bare 1500 straight to msg_show. So the same "how long an ordinary notice stays up" choice lives in many places. Changing it means hunting down every copy, and it is easy to miss one and end up with notices that linger for different times. I want every ordinary notice to draw that duration from one shared definition, and how long messages show should stay the same.

In this file, an anonymous namespace declares its own uint32_t MSG_MS of 1500. It feeds every msg_show call here. That covers the "您的现金不足！" notice in build_facility, upgrade_facility and buy_facility_plot, and the death-god compensation text in death_god_pays. It also covers the hotel, shopping-centre and petrol-station fee texts in pay_facility_fee, the construction prompt in construction_target, and both the "不用出国！" and chairman fee notices in pay_company_fee. Nothing in the file uses MSG_MS for anything except a msg_show duration.

The problem is not a wrong value. The same value is copied file by file. The plot/toll code, the fee-exemption code and the god code each have an identical MSG_MS. The fate screen calls its copy GOD_MESSAGE_MS. The turn status check, research countdown and use_computer pass a literal 1500. Nothing ties these together, so a later tweak in one place quietly diverges from the rest.

I see two ways to go. I could keep the local constants and point them at something shared. Or I could drop them and use one project-wide name, MSG_STANDARD_MS, at every call site. Aliasing would keep fewer line edits, but it still leaves a per-file name that readers must look up. It also lets someone redefine the alias locally later. Using the shared name directly makes "this is the standard notice time" plain at each call. So I delete the local MSG_MS and switch each call to MSG_STANDARD_MS. NO_CASH stays, because it is specific to this file's messages. In files that used a literal, I replace 1500 with the same name. The shared constant has to live somewhere every caller can see, probably the UI-effects header, since the item code now includes engine/ui_effects.h. I need to check that this file and the others already reach that header, directly or through an existing include. If not, each needs an include added.

The constant must be 1500 and of a type msg_show accepts as a duration, so no call changes behaviour. The literal sites passed an int before, so I should confirm nothing changes there through an implicit conversion. In the god code, one line runs long once the name grows. That just gets rewrapped, and the logic stays the same. I also look at the item code while I'm in there. It is dropping a local UI_REFUSED. That looks like the same kind of cleanup, moving it to the shared header, so that header probably needs to define it too.

I should not touch durations that differ on purpose. Only calls that used 1500 get switched. Any msg_show with another duration stays as it is, so the shared name keeps meaning exactly "the standard one". I should grep for other 1500 literals and leftover MSG_MS declarations so none are missed.

This has no visible behaviour change, so a test can only pin down the contract. It can check that MSG_STANDARD_MS equals 1500, and that the messages here still go through msg_show with that duration. One example is the no-cash path in build_facility when cost is above cash. The build itself is a useful check too. Any file still using MSG_MS after its declaration is gone will fail to compile.